The hash table tests check first-add behaviour twice. A standalone test asserts that the first add uses the next capacity above the page size, and the shrink-to-empty test checks it again after the table starts afresh. This duplication makes the suite harder to maintain. Keep exactly one place that pins down the starting capacity and seek weight, with no loss of coverage.

Right now TheFirstAddTakesTheNextCapacityAboveThePageSize asserts that GetNextCapacity(32) equals firstCapacity. It then adds one key to a fresh Table and expects GetCapacity() to be firstCapacity and GetSeekWeightSum() to be 1. ASparseTableShrinksStepByStep ends with a deletion that releases the buckets and the entries, and checks that both the seek weight sum and the entries capacity are 0. It then adds key 43 and checks the capacity against firstCapacity. That is the same "first add from empty" situation, so the standalone test covers nothing the shrink test can't.

I'll drop the standalone test and move its assertions into the tail of the shrink test. After the re-add, I'll check the capacity against VX::HashTablePrivate::GetNextCapacity(32) as well as firstCapacity, and check that the seek weight sum is 1. I'll also extend the comment so it says the restart lands on the first capacity above the page size. The fixture's firstCapacity constant stays in use, so nothing else in the fixture needs to change. One trade-off: the merged check tests a table that was emptied and then reused, not a freshly constructed one. That is acceptable if construction and release leave the table in the same state, which the zero entries-capacity check already points to.